The shared test helpers include a routine that splits a saved data file into CR LF lines, and only one save test uses it. If a line lacks its CR, it returns a placeholder list, so the failure says little. Remove the helper and have that test check the CR LF endings and the layout lines itself, so failures are clear.

Today the save test takes its lines from FileLines. That helper splits on '\n' and drops a trailing empty element. It chops the '\r' from each line, or returns the single entry "<line without CR LF>" when any line lacks one. A wrong ending therefore only shows up as a baffling mismatch in the joined layout string. Since this is the helper's last caller, I drop it and its declaration from the shared helpers. In the test I read the bytes once and compare bytes.count("\r\n") with bytes.count('\n'). That states outright that every line ends with CR LF, and a failure prints both counts.

I then split on '\n' and chop the final byte only from lines starting with "30". The count check guarantees that byte is '\r'. The empty piece after the final newline doesn't start with "30", so it needs no special handling. If the file ever lost its final newline, chopping would cut a real character and the layout comparison would still fail. The test should pin down both the CR LF endings and the exact ordered layout lines.